The file-list readout benchmark writes its temporary fixture files with its own POSIX code, using open, write, fdatasync and close. That duplicates the project's platform file layer and keeps the benchmark tied to POSIX headers. Fixture writing should go through the shared platform file-writing facility so the benchmark compiles wherever that layer works and stays consistent with how the rest of the code writes files.

Right now TFiles carries a static WriteFile helper. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops over ::write until the data is done or a write returns zero or less, and calls fdatasync. It returns true only if close succeeds, the sync succeeded and every byte was written. The only reason the file includes fcntl.h and unistd.h is this helper. The project already has PlatformWriteFileReplacing in platform/PlatformSafeFile.h, so I'll call that for each fixture file and treat any status other than pfsOk as failure. On failure the benchmark keeps its current path: Remove(), print "cannot write", then exit(1). With the helper gone I can drop both POSIX includes.

The third argument, false, probably means I'm not asking for durable or synced replacement. That differs from the old helper's fdatasync, but a benchmark fixture that is deleted at the end shouldn't need to be on disk before the readout runs. I still need to check what the flag controls, and whether the new path keeps the 0600 mode or uses some other default. Either way the timed readout stays the same, because only the setup changes. The test I care about is that the benchmark still builds, creates every file with the generated contents, and on a write failure still removes Root and exits.